File names in the recent-files menu are shown raw. A name with control or text-direction characters can garble the entry or make it look like a different path. The welcome page should also list recent files and stay current with the menu as the list changes.

Today fillMenu passes each of the first Limit stored paths straight to addAction as the label. A file name can hold control or bidirectional characters, which then show in the menu as-is. I keep the raw path in the action's data and in the chosen signal, because opening has to use the real name. Only the label goes through CShownText::escaped, the same helper the other messages now use for package problems and recent-file warnings. Escaping the stored list itself would break reopening the files, so that is not an option.

The welcome page is to list recent files too. Rather than give it its own copy, I have updateMenu emit changed with m_lFiles. Probably every add or remove ends in updateMenu, but that needs checking. Whatever sets the list up at start is not covered by the signal, so CAdminPage passes files() once when it builds the page. A test should pin down two things: an entry whose name holds control characters shows escaped text but carries the unchanged path, and changed fires after each update.